File access is handled differently in each place. Log appending makes its own low-level system calls and reads errno. The folder scan uses std::filesystem. The rest uses QFileInfo, QDir or a sorted-entries helper. Each place has its own idea of what counts as a file, a folder or an error. The log code also writes its French error messages inline. The log should be written through the same shared file-access code as everything else, with its messages kept beside the loader's other texts. What the operator sees must not change. A log whose single missing folder level can be made is still created. Failures still read "ne peut pas être écrit" or "ne peut pas être créé", with "accès refusé" or "son parent n'existe pas" as the reason.

Today Append opens the log through OpenForAppend, which calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and wraps the result in a FileDescriptor. It then loops on ::write, retrying on EINTR and treating a zero-byte write as EIO, and finally checks Close for a late error. If the first open fails with ENOENT, CreateMissingFolder checks whether the parent exists using QFileInfo::exists. If it does not, it makes that one level with QDir().mkdir and opens again. Every open or write failure goes through FailToWrite, which turns errno into a reason with qt_error_string. This is the only place that talks to the system directly. Meanwhile the folder loader walks std::filesystem, and TCVelmar and the list loader ask QFileInfo. Moving all file access into one Disk module removes the duplication, so the log should use it too.

The obvious shortcut is to keep the open/write loop and only swap the existence checks. I would rather hand the whole write to Disk::AppendToFile and react to the VelmarError it throws. Then the EINTR handling, short writes and close errors live in one place. The log code only decides the one thing that belongs to it: whether a missing folder is worth creating. Append catches the error. If the error number is not FileNotFound, or CreateMissingFolder declines, it fails with LoadTexts::LogNotWritten and the error's own Description as the reason. Otherwise it calls itself once more. The recursion is bounded. After a successful creation the folder exists, so Disk::KindOf no longer answers Missing. A second FileNotFound then makes CreateMissingFolder return false and ends in Fail. I still need to check that Disk::AppendToFile reports a missing parent folder as FileNotFound and not PathNotFound. TCVelmar is starting to treat PathNotFound alongside FileNotFound, and the retry hinges on that number.

In CreateMissingFolder I test that the parent's kind is Missing, not just that it exists. A path that exists as a plain file is then left alone rather than mistaken for a folder, and the write fails with the ordinary message. The guard slash <= 0 stays, so a bare name or a root-level path is never treated as having a folder to make. When Disk::CreateFolder throws, I keep the old diagnosis. If the folder's own parent is a Folder, the reason is AccessDenied; otherwise it is ParentMissing. The message comes from LoadTexts::LogFolderNotCreated. These strings move into LoadTexts unchanged, and LogNotWritten keeps the old wording. The reason after the colon will now be whatever Disk puts in Description instead of qt_error_string, so it may read differently.

The fcntl, cerrno, QDir, QFile and FileDescriptor includes go. FileDescriptor is probably left without users once this is done, which needs a check. The comment above Append about preferring plain system calls no longer applies and should go too. The callers move with this: TCVelmar now takes its file-or-folder decision from Disk::KindOf, LoadFolder and FileList use Disk::FilesIn, and LoadTexts gains the connection and log texts.

Tests should pin down these behaviours:
- Appending to an existing log adds the UTF-8 bytes at the end.
- A log in a missing one-level folder gets the folder and the text.
- A log two levels deep fails with "son parent n'existe pas".
- An unwritable folder fails with "accès refusé".
- A path whose parent is a regular file fails with "ne peut pas être écrit" and does not loop.